The durability test that kills the logbook writer at random moments is unreliable. Its kill delays are fixed wall-clock values that have nothing to do with how long one save of a large logbook takes on the machine running the test. On a fast machine most kills land after several saves. On a slow or busy one they land before the first save. The test then passes without proving much, or it fails on its weak count of kills after a save. I want kills spread across the save window on any machine, and stricter checks that enough kills really came after a completed save.

Right now each of the 40 rounds starts the churn helper, sleeps a random 20 to 400 milliseconds, sends SIGKILL, and checks whether the helper printed "saved". At the end it only asks for more than 5 such rounds and for the saved set to be larger than the initial 9,500 contacts. Those delay bounds are fixed, and a save of about 9,500 contacts may take far more or far less time than that, depending on the host and its load. So where the kills fall relative to the write is left to chance, and the final checks are loose enough to pass even when nearly every kill hit the same phase.

My plan is to measure instead of guess. Before the loop I time one real add through LocalLogbookStore with QElapsedTimer, floor it at 1,000 microseconds, and pick the sleep from zero to three times that figure. Because the timed add changes the store, the baseline has to come from load(), not from ids(start). I also want the kills split on purpose. Every other round waits for the helper's first output with waitForReadyRead, which probably means one save has finished, and only then starts the random sleep. That kill then falls somewhere in the next saves rather than before the first one. With 30 rounds, the 15 rounds that wait should each see "saved", so I can require killsAfterASave to be at least 15. I can also require the saved set to grow by more than 15 over start, since the timed add contributes one and every finished churn save should add contacts. I assume that without checking the helper's churn code, and it still needs a look.

A 60-second timeout on the wait keeps a hung helper from blocking the test forever. If that wait times out, the assertions on the count of kills after a save will catch it. I keep the check for leftover temporary files after the final add.